Saved BMP pictures come out wrong for most widths. Unless the width times three is a multiple of four, rows run together and image readers skew or reject the file. Only widths like 400, whose rows happen to be a multiple of four bytes, work today. Each row should be padded with zero bytes to a multiple of four, with the header sizes to match. Separately, when saving fails the program says only that it could not open or write the file. It should also say why, the way other programs do on their error stream, so users can fix the cause.

Right now bmp_file_bytes sets data_size to width times height times three and writes each row's pixels straight after the previous row's, bottom row first, in blue, green, red order. A comment claims this is fine because a 400-pixel row is 1,200 bytes, already a multiple of four. That holds only for widths that are a multiple of four. For a width of 1, 2, 3, 5, 133 or 399, the rows are not aligned the way the format requires, so any reader that steps by the padded stride sees skewed pixels. I want to compute row_size as width times three, rounded up to a multiple of four. data_size then becomes row_size times height. After each row's pixels I write zeros until the output pointer reaches the row's start plus row_size. The header already takes its sizes from data_size, so the image-size field at offset 34 follows on its own. The returned total, HEADER_SIZE plus data_size, does too.

Edge cases: a width of 0 gives a row_size of 0 and writes nothing, which is the same as before. The output buffer has to hold the padding, so that still needs a look. Padding adds at most three bytes per row. A narrower padded row should probably never be longer than a full-width row, provided the full-width row is itself a multiple of four, as the comment says it is for 400.

The error reporting has a different cause. write_image gets back only a SaveResult, so the reason is gone by the time it prints. Reading errno in write_image would not work, because save_file closes and unlinks after the failing step, and those calls can overwrite it. So save_file should record the errno of the first failing step and hand back its strerror text through an optional reason pointer. Callers that pass nullptr see no difference. The Windows save_file needs the same parameter, taking GetLastError at the first failure and turning it into the system's message text. When bmp_file_bytes returns 0, no system call has failed, so write_image starts with a fixed reason saying the picture does not fit in the grid.

I keep the two existing ERROR lines word for word, because tests and users match on them. The reason goes on a separate line through print_error, as the file name followed by the reason. Whether print_error writes to stderr in the expected form is worth checking.

Tests should build a picture three rows high at widths 1, 2, 3, 4, 5, 133, 399 and 400. They should check the total size, the size fields at offsets 2 and 34, and the width at 18. They should also check that each row's last pixel sits where the padded stride puts it and that every padding byte is zero. The failure-injection test should capture stderr for each failing step and expect the matching errno text, for example EIO, ENOSPC, EXDEV and EACCES.